Index page searches have a fast path that compares the searched key against each entry in place, reading the key column's text straight out of the page bytes. It works only when every compared column is ANSI text. Unicode character columns always fall back to the slower path, which moves the key and compares through the values for every probe. Unicode keys are common, so their searches should get the same fast path. Results must stay identical to the general comparison: same order, same matches, including NULLs, descending columns, partial keys and case-insensitive collations.

Today the key slot class offers AnsiCharsAt. It locates a column's slot in an entry at EntryOffset plus FKeyOffset and checks that the presence byte and FColumnSize fit within PageSize. It returns false for NULL. For an ANSI character column it hands back a char pointer and a count. That count is the stored count for variable columns and FColumnLength for fixed ones, clamped to what the slot holds after the presence byte and optional count prefix. For any other type or character set it returns true with no text. The probe in the page search treats that as unusable, so Unicode keys never use it.

I want one reader that serves both character sets. I'll call it TextAt and have it return raw bytes, a uint8_t pointer, plus a count of characters rather than bytes. A char16_t pointer would be wrong here, because entries sit at arbitrary byte offsets in the page and reading them as char16_t would be a misaligned access. Returning bytes leaves the caller to copy units into aligned storage, or to assemble them from the two little-endian bytes on big-endian hosts. I will not add a second Unicode-only accessor beside AnsiCharsAt. One inline function keeps the bounds logic in one place, and the binary search calls it for every entry it compares.

The one subtle part is the clamp. The slot's byte capacity bounds the bytes, not the unit count. So I multiply Units by a unit size (2 for csUnicode, 1 for ANSI), clamp that between 0 and Presence + FColumnSize − Prefix, then divide back. An odd leftover byte is dropped, so a corrupt stored count or column length can never send the caller past the slot. For ANSI this gives the same result as before. Non-character columns, other character sets and too-small variable slots still return true with no text.

The probe must also change. It becomes a text probe that requires both sides to share a character set. It reads wide values through GetRawWideChars, and it gives up on Unicode columns longer than its aligned buffer. The test should run the same pairs through ANSI, short Unicode and long Unicode columns, in both VARCHAR and CHAR. It should check that entry order and search results match across all three, with padding trimmed, since CHAR slots of different lengths pad differently.